The end-to-end transfer tests carry their own copies of several chores. They read and write whole files, make and remove a scratch folder, and start, wait for and stop the simulator process. Other suites already have shared versions of some of these. The simulator start-up code has also drifted: it deletes the old output file twice, with two comments that say the same thing. I want these tests to use the shared test support, with no change to any test's meaning. Fixes to process handling should then land in one place rather than in each suite.

The fixture now does a lot by hand. SetUp calls mkdtemp on a /tmp pattern, and TearDown stops the simulator and then calls RemoveDir. StartSim does several things in turn. It removes sim.out, sets simLog, and removes sim.out a second time. It forks and execs nr6120-sim through /bin/sh with the image path, --verbose, the caller's options and redirections to the out and log files. Then it polls sim.out up to 200 times, 10ms apart, for a line ending in a newline, and returns that line without the newline as the device. StopSim sends SIGTERM and reaps the child. Slurp and Spit are local file helpers, and the tests use them throughout. The double removal is harmless, but it shows copy-paste drift, and the whole block is the kind of thing another suite will want too.

I'll move the simulator handling into a test-support class in a new sim_process.h. It has Start(dir, options) returning the device, or an empty string when none appears, plus Stop() and Log(). The fixture keeps thin wrappers so the test bodies hardly change. StartSim still reports "nr6120-sim printed no device" through ADD_FAILURE when the device comes back empty. That reporting stays in the fixture, not the support class, because ADD_FAILURE belongs to the test. StopSim forwards to Stop. A new SimLog() replaces reading the simLog path, which removes the need for the fixture to know where the log lives. Slurp and Spit give way to the shared ReadFile and WriteFile, pulled in with using-declarations so call sites stay short. The sibling in-process transfer test can drop its fopen-based ReadLog body for the same ReadFile.

For the folder I'll use the ScratchDir type as a member instead of SetUp and TearDown. The dir string then becomes a const member initialized from scratch.Path(). That makes declaration order matter. scratch must be declared before dir, or dir would read an unconstructed object. Members are destroyed in reverse order, so the simulator member, declared last, goes before scratch. That keeps the old order of stopping the simulator before removing its folder, provided the support class stops its process on destruction. I need to make sure it does, because it must reap and stop the process itself now that no TearDown calls StopSim.

The semantics Start must keep come straight from the old code. It must clear any earlier sim.out so a restarted simulator is not mistaken for the old device, which matters in tests that stop and restart. It must wait within a bounded time for a complete line. It must write the log where Log() can find it after Stop, since ClearsReachTheRadio reads the baud lines only after stopping. Stop must be safe to call twice: once explicitly from a test and again at destruction.

Once nothing local uses them, the includes for cstdio and iterator go. The chrono literals using-directive was only there for the polling sleep, so it goes as well. The other includes stay in this pass; unistd.h and the rest may still be needed by Cli, which keeps its own fork logic.

No test changes meaning. Every assertion compares the same bytes as before, only read through the shared helper. The check is that the whole suite behaves as it did. That includes the restart paths and the log-reading tests, and it confirms no stray simulator or scratch folder is left behind when a test fails part way.